Banner pictures load either as still images or, for animated GIFs, as movies, but the Windows-style image control still can't show both. A banner should go straight onto that control: animated GIFs should play, and still pictures should appear at their natural size with the control clipping them, not scaling. Swapping one kind for the other must work without leftover state.

LoadBannerPicture already returns a result that holds either a still image or a movie. The existing test checks that animated GIFs come back as valid movies with their frames, and that a missing file throws base::Exception. What's missing is the step that puts that result onto widgets::TImage, the control the banner area uses. Callers would otherwise each have to branch on the result's kind. So I'm adding one helper, probably ShowBannerOn, that takes the control and the loaded picture and routes the movie or the image. This beats giving TImage knowledge of banner results, because the control stays generic.

Edge cases matter. Replacing an animated banner with a still one must stop the animation, so IsAnimated has to turn false. A still picture larger than the 468×60 control must keep its natural size, which means I don't scale it down. The transparent handling should probably key off the bottom-left pixel, so that corner reads with alpha 0.

The test should write a two-frame GIF and a 600×90 BMP, then show each on a resized TImage in turn. It should check that the GIF animates and its first frame is red at (3,3). For the BMP it should check that animation stops, the frame size is 600×90, and pixel (0,89) is transparent.